Today, processing a take does no real preparation. It copies the original audio straight into the result, copies the report over unchanged (it even sets the "after" measures equal to "before"), and draws flat ride and class lanes. The target loudness setting is only copied into the report and is never applied. I want processing to run the actual chain on the take: hum clean-up at the chosen amount, low cut, and bringing the take to the target loudness under a ceiling. The report should then show measured after-values, and the waveform should compare the original with the prepared audio. Stages that are not ready yet may pass audio through unchanged. Cancelling must still work between steps.

Right now `Take::process` checks `analysed` and reports progress at 0 and 0.6. It then sets `out.audio = audio` and copies `report`, writing `targetLufs` from the settings and copying `before` into `after`. It builds two peak lanes with a local `columnPeaks` helper, and it zero-fills `rideDb` and `frameClass`. Nothing the user chooses affects the audio except cancelling. The ask is to turn this into a real pass. Several stages (noise reduction, frame map, clicks, ride, band peaks) are not implemented yet. So the pipeline should have the right shape, and those steps should pass audio through unchanged while still reporting their progress points.

The main design choice is caching. Building the cleaned take means DC and rumble removal, analysis gain, hum notches at amount c, floor estimation, low cut and voice analysis. That only depends on the clean-up amount. Level and target changes shouldn't force it to run again. I'll keep a `work` buffer plus a `workAmount` on the take, and rebuild only when `c` differs from it. The rebuild sets `workAmount` to -1 first and sets it to `c` only at the end. If a stop lands halfway, the next call rebuilds. Writing the check as `!(c == workAmount)` also means a NaN amount always rebuilds. I'll factor the buffer setup into a `prepareWork` member that sits next to `removeHum`. I'm not folding the whole thing inline into `process`, because then the rebuild and the per-call steps would be tangled together and the cache boundary would be hard to see.

Voice analysis on the cleaned mono signal is the slow call. It gets a `stopAsked` check first, which looks at both `cancel` and `stop` with relaxed loads. The progress reports after it then decide whether to bail out. The noise-reduction depth is computed from the noise-to-voice gap and then forced to 0 for now. That keeps the formula in place for when the stage arrives, and the report honestly says 0 dB. `cleanedFloor` builds the voice level from a high percentile of audible blocks (rank capped at 300). It pins the floor at -110 dB when a floor was found at or below -109 dB, otherwise builds it from the noise-block median when there are at least 5 noise blocks, and falls back to the audible levels otherwise. The frame map doesn't consume that floor yet, so it's discarded with an explicit `(void)`.

Then `process` copies `work` and picks a sibilance frequency, falling back to 6500 Hz when fewer than 3 sibilant frames were found and capping at 0.4 of the sample rate. It calls `bringToTarget` with a ceiling derived from the target. When no voice is found, gain is limited to 30 dB minus the analysis gain, which stops a silent take from being boosted without bound. After that it measures loudness, sample and true peak, and voice and noise medians for both the original and the prepared audio. The view is built through `buildWaveformView`. Edge cases to handle: `c == 0` must clear the hum fields in the report, and zero noise reduction clears the steady-tone fields. The `voiced` vector stays empty until the frame map exists. `markedMedianDb` probably returns false in that case, so I need to check how it treats empty marks. A `DenormalGuard` wraps the whole call.

Other things need to change too. The `Take` header needs `work`, `workAmount`, `noiseReductionDb`, `lowCutHz`, `voiceAnalysis`, the `before*` fields and `prepareWork`. `workAmount` must start at -1 and be reset whenever the audio is reanalysed. Helpers like `passAmounts`, `bringToTarget`, `ceilingForTarget`, `buildWaveformView` and `lowCutCorner` have to exist in the included headers, so I need to confirm their signatures.

Tests should check a few things. The after-loudness should land near the target for a voiced take. A second call with the same clean-up amount but a different target should not rebuild, and the result should match a fresh run. Setting stop or cancel should make `process` return false and leave `workAmount` at -1. With `c == 0`, the report should have no hum notches. The peak lanes should have `kColumns` entries.